On the servo editor pages, a screen reader gets little from the controls. The sliders have no names and read out only a bare position number. Their captions are not tied to them, and the label text itself changes as the value moves. The level time and PWM boxes, the lost-signal list and the community link are also unnamed. Each slider should have a steady name and should read its value the way the caption shows it, such as "78.4 %", "6.0 s" or "High". Each caption should lead to its control, so that blind users can tune a servo.

Today the editor pages build each track bar as a plain QSlider placed beside a QLabel. Nothing links the two. The label helper returns nothing, so there is no way to make the caption a buddy of the slider, and the slider has no accessible name. A screen reader therefore says "slider" and a raw position. For PWM power that position is an internal step, not the percentage the user sees. The level time and PWM spin boxes are just as anonymous. The lost-signal combo box has a caption nearby but is not its buddy. The social link is an image with only a tooltip.

Using the caption's text as the accessible name is tempting, but it is the wrong choice. The caption is where EditorRules writes the live value ("PWM Power: " plus the number), so the name would change on every step and repeat the value. I will give each slider a fixed name instead: "Travel Range", "Servo Neutral", "Damping Factor", "PWM Power", "Sensitivity", "PPM Range", and "ProPTL" on the reduced page. The caption still becomes its buddy so mnemonics and label association work. For the value, I want a slider subclass that takes a function from position to text and reports that as its accessible value. trackBar will take that function along with the caption, and will take its parent from the caption.

The value formatting must match the caption exactly, so it has to come from one place. The "%" and "s" suffixes are currently glued on inside EditorRules. I will move them into params as pwmPowerValueText and protectionTimeValueText, which return pwmPercentText or protectionTimeText with the unit appended. Both EditorRules and the slider will then call the same thing. Sensitivity uses the existing sensitivityName. The remaining bars just read the number. The decimal separator comes from core.host.decimalSeparator() and is captured once when the page is built. That is probably fine if the host's locale does not change while the program runs, but I should check how the separator is obtained.

The PPM range row used to be handled outside the loop because its label and bar sit at different tops. I will give the row table separate labelTop and barTop fields so all six rows go through one loop, with no separate code for that row. trackRows now needs core to reach the host, so buildFullPage passes it. On the reduced page I can nest the label call directly in the trackBar call, since label now returns the widget.

For the overload levels, levelEdit will take a name and return the spin box. The row caption becomes the buddy of the time box. The two boxes are named "Level N time" and "Level N PWM power" so they stay distinct even though they share one caption. The lost-signal list becomes the caption's buddy and takes its name from editor.lostSignalCaption's text; it is worth checking that this text is static. The community link is named "servotune community".

Tests should check the following. Each slider has its fixed accessible name and is the buddy of its caption. A slider's accessible value for a given position equals the caption's suffix after the colon, for PWM power, for protection time under both decimal separators, and for sensitivity across positions 0 to 3. The level boxes carry distinct names. The params helpers return, for example, "78.4 %" and "6.0 s". The ValueTextSlider itself and its accessibility interface still need to be written and registered, probably through the accessibility installer that the windows call.